The progress, terminate and log callback types (TProgressEvent, TTerminateEvent, TLogEvent) are declared inside this conversion-events header. Other code that only needs these callback signatures has to pull in this whole header. The types should live in a shared place, with the same names and signatures, so other components can reuse them.

This header declares three std::function aliases in namespace vx. TProgressEvent reports index, frame number, FPS, current duration, quality, bit rate, current size and total output duration. TTerminateEvent carries index, finished, exception and a message. TLogEvent carries index, a TLogLevel and a message. Their comments spell out the conventions: durations are in milliseconds, the total may be 0, the frame number is -1 when there is no video, and index -1 means the batch end or a thread that runs no task. TConversionEvents then bundles them as members. Any other consumer of these signatures has to include this file, which is the coupling I want to remove.

I am moving the aliases, with their comments and exact signatures, into a separate component/ConverterEvents.h and including it here, so TConversionEvents and all existing users compile unchanged. I am not redefining them locally, because that would risk the two copies drifting apart. The new header needs TLogLevel, so it probably has to include LogLevels.h itself. Other files that use these aliases still need a look, to check they pick them up through one of the two headers. A compile check is the key test: TConversionEvents should build, and the aliases should resolve from the new header when it is included on its own.